Checking each field value is slower than it should be. The check that a value stays within its limits and is well formed for its kind runs once per value on a hot path, and each call pays function-call overhead. Per-value validation should be cheap while accepting and rejecting exactly the same values as today.

Right now `passes` is marked `[[gnu::noinline]]`, so every per-value check forces a real call. Inside it, `plain` looks at `inside_`, `v.beyond` and `v.limit` against `text.size()`, and only then `well_formed` switches on `c.kind` to dispatch to things like `is_number` or `is_digits`. The noinline attribute deliberately blocks the compiler from folding these cheap guards into the caller. Since this runs per value, the call overhead and the lost chance to optimise across the boundary probably dominate. Just removing noinline would leave the decision to heuristics, and the switch in `well_formed` may be big enough that they decline. So I mark both `passes` and `well_formed` `[[gnu::always_inline]]`.

The logic stays as it is. The short-circuit still skips `well_formed` whenever `plain` fails, so behaviour is unchanged. Code size grows at every call site of `passes`, so I still need to check how many call sites there are. A test should pin down that results are identical for values at exactly `limit` and one over it, for `beyond`, for `inside_`, and for each kind, such as `nm` and `si`.